The window commands, and which unit operation each one runs, are listed by hand in several places: the command enum, the unit-command binding table and the sender table. These lists can drift apart. Each command should be declared in a single place. The controller should be able to report whether a command has a handler, and it should reject values that fall outside the enum.

At present MainController keeps handlers_ as a std::map from WindowCommand to std::function. Bind throws if a command is bound twice, and Run throws if the command has no handler. Once the enum is generated from WindowCommandList.def and ends in Count, the commands are dense indices below WindowCommandCount. A fixed std::array of handlers indexed by the command is then enough, and a map is heavier than needed. The header swaps <map> for <array> and adds an IsBound query, probably so that construction or a test can check that every command got bound.

Indexing an array brings an edge case that the map did not have: Count itself, or a value cast from outside the enum, would read out of range. Bind and Run will route through a helper that throws logic_error on an index at or past WindowCommandCount. IsBound will simply return false for such an index. An empty std::function marks an unbound slot. Tests should pin down four things: binding twice throws, running an unbound command throws, running or binding Count throws, and IsBound is true exactly for the commands that have been bound.